When the PostgreSQL server ends an idle session, for example after a restart or when an administrator terminates it, the next statement fails when it should simply run on a fresh session. Connecting can also hang for a long time against a server that never answers, and a network that died silently goes unnoticed. The rest of the application is never told when the shared archive's connection drops or comes back. Each of these should be handled cleanly and reported so the user can see what is happening.

Today `ensureConnected` trusts `PQstatus` alone. libpq only learns that the server closed the socket when it next reads, so an idle session the server has ended still looks `CONNECTION_OK`. The statement is sent, fails, and reaches the caller as an error. I will add a cheap check before reuse, but only when `PQtransactionStatus` is idle. The check polls the socket with a zero timeout. If it is readable, I call `PQconsumeInput` and look at the status again. Anything harmless the server sent, such as a notice or a parameter change, leaves the connection OK, so that case must stay false. Inside a transaction the existing rule still holds: the transaction is lost, and `ConnectionLost` is thrown until rollback.

The new session has to restore the schema that was in use, not just clear it, because the pending statement was meant for that schema. So I take `schema_` out before calling `useSchema` again. New connections get `connect_timeout`, keep-alive settings and `tcp_user_timeout`, placed before the connection string so a user's own values override them. Callers also need to hear about the state, so I add a `std::function` observer. It is called with true on connect and with false plus libpq's message on a connect failure, a lost transaction or a connection-class error in `fail`. The store forwards this to its link. Tests should cover these cases:

- A backend terminated while idle: the next query succeeds, in the same schema.
- A backend terminated mid-transaction: the next query still throws.
- The observer receives the expected sequence of calls.